Formatted output to the information and warnings logs has to go through a shed-side helper, with an explicit rt::Format object built at every call. Formatted input is worse: the free text lines are read as one raw 40-character record and sliced by hand before being echoed. I want the I/O object itself to read and write a record on a given unit under a Fortran-style format text. Then callers say what they mean in one line, and a failed formatted read stops with a message naming the file.

Today echo_text_lines makes a 40-space string and reads a whole record into it with read_record_or_stop. It takes two 20-character substrings through a string_view and writes them to kInfoLog with write_formatted and a prebuilt "(2A20)" Format. report_debug_cell and normalise_basin_fractions also route every formatted log line through write_formatted from shed/formatted_lines.h. The helper sits outside rt::Io, so each caller has to construct a Format. On the read side nothing applies a format at all: the split into fields is done by hand, and a record that does not fit is not reported the way a formatted read would report it.

Once Io can take a format text directly, I can read the two A20 fields straight into two space-initialised 20-character strings with getf_or_stop and echo them with putf, using the same "(2A20)". The two strings are created fresh on each of the two passes, so nothing carries over between lines. The debug messages become putf calls with literal format texts. In normalise_basin_fractions, `corrected` and `no_area` are still named formats built earlier in the function, so putf has to accept those as well as plain text. That is probably why rt/format.h stays included. The formatted_lines.h include goes, here and in the basin-listing file, where the header lines get the same treatment. Whether the helper header has any users left still needs a look.

The format layer is also moving exact-tie rounding to ties-to-even, to match the platform's Fortran. So a tie value such as a fraction sum in the corrected warning may print one unit lower than before. A test should pin a putf to an opened unit and to kConsole, a getf of "(I5,F5.1)" giving 123 and 4.5, and a getf_or_stop on a record that cannot be read as I5. That last one must raise rt::Stop whose text names the file.